Screen reader users get no spoken word that the assistant has started thinking. With thoughts hidden or showing, the reasoning streams in silently. Blind users need to hear "Thinking" once, when the model starts to reason, so they know the app is working and has not stalled.

In AssistantMessageRow::showState I already work out `thinking`: the row is streaming, there is no answer text yet, and no thinking duration has been recorded. The thought widget gets updated from that, but nothing reaches assistive technology. showState runs again on every streamed chunk, so a plain announce there would repeat for each piece of reasoning. I'll keep a per-row flag, m_announcedThinking, in the header, set it the first time, and call Announcer::announce(this, tr("Thinking")). I also require non-empty reasoning, so a model that never thinks isn't said to be thinking just because text hasn't arrived yet. The flag lives on the row, so each new answer row can be announced once.

The message list view separately announces the finished answer as plain text, and web search as it starts. The test sends a thinking stream with markdown in the answer and checks that the announcements are exactly "Thinking" and then "Hello there.", once each, in that order.